In a session, setting the output workspace folder to a path that contains a back slash now gets refused. The session's error only gives the generic text for the failure code, so the user can't tell why. The session should report the specific reason the setting was refused.

Today DoSetting splits NAME=VALUE and calls Session().SetSetting. On failure it throws a LineError built from FailureText(hr), which is only a description of the HRESULT. The environment's PutString now refuses a GeneralOutputWorkspacePath containing a back slash. It records a readable reason through SetFailureReason alongside E_INVALIDARG. The session line would still just say something like "invalid argument" and drop that reason.

I want to use the recorded reason only when this particular call produced one. A reason left over from an earlier failure must not get reported against an unrelated setting. So I take velk::FailureReasonCount() before SetSetting. If the count has changed after a failure, I use velk::FailureMessage(), and otherwise I fall back to FailureText(hr). The "setting NAME=VALUE: " prefix stays. The NAME? branch is unchanged. A test should pin down that a back-slash folder gives the back-slash explanation, and that other failures still give the plain HRESULT text.